The hex view pane is silent to screen readers. They cannot read the lines it draws, and they get no word when the view scrolls or jumps to an offset. Blind users should be able to hear the visible lines and follow where the view is positioned.

Today CHexViewPane draws everything itself in paintEvent. It reads the bytes for the visible lines into a buffer there, counts them into lastBytesRead_, and paints them. Nothing exposes that text, and scrolling or GoToOffset only updates the scroll bar and the viewport. An accessibility interface needs the same lines as text: offset label, byte groups and characters, for as many lines as fit plus one. I'll factor the read into a ReadShownBytes helper that both paintEvent and a public ShownLineTexts use. The lines are read fresh each call and are not cached, since the file may have changed since the last repaint. The lines come from HexLineText and HexLineCharacters, so they match what is drawn.

The read must handle no file, a zero-size file, a zero line height, a failed allocation, a failed seek and a short read. The last short line is kept partial. TellTopOffset sends a value-change event carrying topOffset_ after GoToOffset and after any real vertical scroll. It returns early when QAccessible isn't active, so building the interface costs nothing without a reader. The constructor has to install the accessible factory. Tests should pin down ShownLineTexts with and without a file, the partial last line, and that lastBytesRead_ still reflects the bytes read.